When a float-only argument is given an array of one or more dimensions, such as a NumPy array of shape (8,), the user gets NumPy's own conversion complaint. That text does not say which kinds of value are accepted, or what was actually passed. The refusal should instead say that a real number is required and name the type and shape that were passed. TypeErrors raised by other kinds of object should keep their original text and cause.

`to_f64` refuses complex values up front. Everything else it hands to `PyFloat_AsDouble`. If that fails, it fetches whatever error is pending and returns it unchanged. For a multi-element array, the pending error is a TypeError written by NumPy, so the caller sees text in NumPy's terms rather than ours. I only want to replace that one case. Errors that are not TypeErrors still pass through untouched. A TypeError from an object that is not shaped like an array also passes through, because it may come from a user's `__float__` and carry a useful cause.

The order matters. I fetch the refusal first, then look up `shape`, because the attribute lookup would clobber the pending error. I treat an object as an array only if it has a `shape` that is a non-empty tuple whose `str()` succeeds. Any failure along the way is cleared, and the original error is returned. Zero-dimensional arrays have an empty shape, so they keep the original error. They would usually convert anyway.

The new message reads "must be real number, not {type} of shape (8,)". The argument name is probably prefixed by the caller, which I should check. Tests should cover four cases. A (8,) array gives that exact message. A 2-D array shows its tuple. An object whose `__float__` raises TypeError keeps its message. An object with a non-tuple `shape` keeps the original error.